Some of the source no longer matches the layout the project's automatic formatter produces. Examples are long string concatenations and streamed messages in the program tests, the Option enum, the keyword table and the log start line. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files are already formatted as the tool expects. Behaviour, messages and test expectations stay exactly as they are, so later changes show only real edits.

In the test file the expected strings are correct, but their layout breaks the formatter's rules. In the banner check, `+ kReady` sits at the end of a long literal. In OptionCasesAndComValues, one case initializer runs past the column limit, and so does the EXPECT_NE whose message streams `c.args[0]`, ":\n" and `run.output`. The formatter wants to break these differently. It puts `kReady` on its own continuation line, splits the case's args, expected text and exit code onto separate lines, and aligns the last `<<` under the first. The application source has the same kind of drift. The enum and the keyword table are packed several entries per line, and the Format call for the "Start" log line wraps earlier than the tool would. The parser's switch has single-line case bodies that the tool would also expand.

I simply apply the formatter's output rather than adjusting it by hand. That way running the tool again is a no-op. The only risk is changing meaning by accident. The pieces of each string literal must stay byte-identical and still concatenate in the same order, and the keyword entries, with their compare counts such as 4 for "DEF", must keep their order. The order matters because options are tried in sequence. No new test is needed. The existing ProgramTest cases should pass unchanged, and a clean formatter check confirms the result.